On the Qt desktop, logging off or shutting down does not give the program's top-level windows msg::EndSession, unlike on Windows. When the application is told to quit, Qt closes every window, and each form asks its close question, so the session's end can be held up by a prompt. The session's end should reach the application window and every form as msg::EndSession, and a quit should then end the program without asking anything. Controls also need to be enabled and disabled through the window port.

Right now TQtDesktop has nothing listening for the session manager or for a Quit event sent to the application. Qt's default handling of that Quit closes the windows, and our forms ask before they close. That is the wrong behaviour when the session is ending. I'm adding a public EndSession on TQtDesktop. It collects the windows of kind Application and Form and delivers msg::EndSession to each one through DeliverFromQt, so a handler that throws is held the same way as for any other message from Qt. The dispatcher gets an event filter on the application instance. On a Quit event it calls EndSession, then PostQuit, and returns true, which stops Qt closing the windows. The commitDataRequest from log-off may still be cancelled by the user. For that one I only call EndSession and leave the loop running, and that hookup goes behind QT_NO_SESSIONMANAGER. A test should pin down two things: a Quit reaches each form as EndSession, and it ends the loop with no question asked.

The port interface now also declares SetEnabled, so every implementation has to provide it. In the Qt version, SetEnabled ignores unknown handles and any window that isn't a Control. Otherwise it records the new state in the control's description and updates the widget if there is one. The Win32 and headless ports need their own versions too.